The tree lookup dialog, Lib_FrmCons3Tree, reaches for the process-wide database through gBaseDatos() every time it styles itself, loads families or codes into the tree, or resolves the value to return on accept. That ties the dialog to one global connection. The owning lookup can't point it at a different database, and the dialog can't be built in isolation. The tree dialog should work against whatever database its creator hands it, the same way the list lookup dialog now does, so that all the lookup windows share one consistent ownership model and can be exercised against a chosen connection.

Right now Lib_FrmCons3Tree calls gBaseDatos() in six places. The constructor uses it to get gDBName for AplicarEstiloFormulario. ArmarTreeVFamilias and ArmarTreeVAutomatico use it to open and close their recordsets. ValorAceptado binds a local DB_Dll reference to it so the lambda can call ExisteEnTabla. Because of those calls the file includes session/BasesDeDatos.h, and the dialog has a hidden dependency on global session state.

The sibling classes are already moving away from the global. Lib_ClsCons3 now takes a DB_Dll& and keeps it. Lib_FrmCons3 takes one in its constructor. Lbf_CtrlDisplay and frmAcceso receive the database name directly. Lib_ClsCons3::MostrarArbol will construct the tree dialog as Lib_FrmCons3Tree ventana(base_), so this dialog has to accept the same reference. Otherwise the owner's choice of database would be silently dropped at the tree step.

My plan is to add a DB_Dll& parameter before the parent widget and store it in a base_ member. Every gBaseDatos() call becomes base_, and the include goes away. I considered passing only the database name, which is what Lbf_CtrlDisplay gets. That isn't enough here, because the dialog runs queries and needs the connection object, not just the name. A reference rather than a pointer matches Lib_FrmCons3 and means there is no null state to check.

Member order matters in the constructor. base_ is initialized in the initializer list after the buttons and before arbol_. The header has to declare base_ in that same position, or the compiler will warn about reordering. Nothing in the initializer list reads base_; it is first used in the constructor body, for the styling call. The new parameter goes first, so any existing call that passed only a parent pointer will no longer compile. That is what I want: it surfaces every caller. I still need to search for any constructions other than MostrarArbol. ValorAceptado is const, and the lambda calls ExisteEnTabla through base_. A reference member keeps the referenced object non-const even inside a const method, so the call should still compile whether or not ExisteEnTabla is const. The reference must outlive the dialog. Since MostrarArbol creates the dialog on the stack and runs it while the owning Lib_ClsCons3 is alive, that should hold.

Beyond the header change, I need to confirm that nothing else in this file still depends on BasesDeDatos.h. The remaining includes, such as the recordset and QvFunciones headers, should provide db::Recordset. I also need to check that DB_Dll gets declared through the header, since the .cpp will no longer pull in the session header.

For testing, the key behavior to lock down is that the dialog uses the connection it was given. I'd build the dialog against a specific DB_Dll, run the tree-building path, and confirm the queries went to that instance and not the global. I'd also check that ValorAceptado resolves a code through the injected base, and that the form style is taken from the injected base's gDBName. Passing a base different from the global makes any leftover gBaseDatos() call show up immediately.